Every test fixture that points HOME at a scratch directory saves and restores the variable by hand in SetUp and TearDown, in slightly different ways each time. The Configuration fixture should get the same isolated HOME with less code, and the original HOME, including its being unset, should still come back afterwards.

Right now Configuration::SetUp copies HOME into saved_home_, an optional string, and points HOME at scratch_.path(). TearDown then either sets it back or unsets it, depending on whether anything was saved. ProgramRun, Banner, IniLookup and OpenConfiguration repeat the same steps, and ProgramRun treats an empty saved string as "unset", which differs slightly from the others. I am moving all of them onto one scoped member, test::ScopedEnv, that sets HOME when it is built and restores it when it is destroyed. That removes the duplication and the drift between the copies.

Declaration order matters here. home_env_ has to come after scratch_ because it reads scratch_.path() in its initializer. Members are destroyed in reverse order, so HOME is restored before the scratch directory goes away. HOME is now set during fixture construction, earlier than SetUp's reset_runtime_state. The rest of SetUp only builds home_ with its etc folder and writes zeplo.ini into scratch_.path(), which I expect does not depend on the timing. Both branches of the restore need to keep working: a HOME that was set, and one that was unset. The existing configuration tests should pass unchanged.